Our text parsing helpers need two stricter building blocks. The first reads a run of ASCII decimal digits as an unsigned 64-bit value. The second reads a delimited list of signed 32-bit integers with a fixed field count. Today nothing reliably rejects signs, whitespace, stray characters, non-ASCII digits, empty input, empty fields, wrong field counts or out-of-range values. Config and protocol input needs all of these refused outright, not partly accepted, and the behaviour should be covered by tests.

The test file already covers small primitives like TakeSign, which strips exactly one leading sign and leaves the rest of the text. I want two parsers built on the same style. ParseUnsignedDigits takes a string and returns an optional uint64_t. ParseInt32List takes text, a delimiter and an expected count, and returns an optional vector of int32_t. Both return nullopt on any deviation rather than a partial result. The vector include is needed for the list result type.

For the digit parser, the important edge is the 64-bit boundary. "18446744073709551615" must give UINT64_MAX and one more must fail. So overflow has to be checked before each multiply-add, not after wrapping. A long run of nines must also fail. Leading zeros are fine, so "000123" is 123. Signs are the caller's job and are rejected here. So is any whitespace at either end, trailing letters, and a full-width digit, which tests that only ASCII '0'–'9' count.

For the list, I would split on the delimiter. Each field gets at most one sign taken off, probably via TakeSign, and then ParseUnsignedDigits, with the value range-checked into int32. The field count must match exactly: too few, too many, a trailing delimiter, an empty middle field, and a space after a comma all fail. A value like 4294967396 has to be rejected rather than truncated modulo 2^32, so the range check must happen on the 64-bit value. The tests should pin down each of these cases, including empty input with a count of one.